Resolving template names to report values costs far more than it should. Every name lookup walks a long chain of exact-name and prefix checks. Along the way it builds temporary strings, measures both texts for every comparison, and computes header and technical totals such as slot sums, day counts and the current time before it knows whether the name needs them. Big templates resolve many names, so this overhead adds up. I want name resolution to skip work that the requested name does not need, while every name still produces exactly the same output it does today.

Today `Is` forwards to `IEquals`, which probably measures both strings before comparing. Most calls are misses that differ within the first few characters, so the length work is wasted. `ResolveUserFamily` builds `family + "Desc"` and `family + suffix` as std::strings on every call. `ResolveTechnical` does the same for the weekday and hour groups, concatenating the prefix with "Hits", "Users" and "AsPercent" for each group on every lookup. `ResolveHeader` computes `now`, `days` and three `SlotSum`s before its first `Is` check, so even "TitleLogDescription" pays for them. `ResolveTechnical` computes three sums before it reaches the technical names.

For `Is`, I'll write a single loop that compares `AsciiLower` of each character and returns true only when both strings end together. A mismatch covers the case where one string is a strict prefix of the other, because the terminator compares against a real character. This matches case-insensitive equality as long as `IEquals` folds only ASCII. That still needs a look: if it folds more than ASCII, non-ASCII names would behave differently. `Starts` already goes through `CompareTextPrefix`, so I'll leave it alone.

For the concatenated names, I could cache the built strings in statics. Writing the full literals out is simpler, though, and puts the names where someone searching for them will find them. In the day and hour groups I'll hold three full names per entry and make the tables static. In the user family I'll choose the "Desc" name and the count names by `auth` instead of building them from `family`. This assumes `family` is always "TopAuthUsers" when `auth` is set and "TopUsers" otherwise. I need to confirm that at every caller, because `family` is still passed to `EmitCell` and the two must not drift apart. Where a `[row]` suffix is appended, `desc` and `prefix` become `const char*`, so I wrap them in `std::string` before concatenating.

For the totals, moving each computation into the branches that use it would repeat the arithmetic in several places. Small lambdas in `ResolveHeader` keep one definition of each quantity and evaluate it only on call. `time(nullptr)` is now read inside `days()`, which makes no practical difference. The `uint32_t` subtraction `hits() - failed()` keeps the same type and wraparound as before. In `HeaderAverageUsersPerDay` I'll compute `days()` before `RemovedForLogKind`. That costs one extra day count when the value is suppressed, which is acceptable. The shares loop calls `users()` only inside its matched branch. In `ResolveTechnical` the three sums move inside the loop after the `RemovedForLogKind` early return, so they are computed only for a matched, non-removed technical name, and the switch keeps the same values.

Other edge cases: an empty name against a non-empty word must return false, and two empty strings return true. The user-family do/while and the row counter are untouched, so `state.currentRow` and `state.counter` advance as before. Percent text for zero sums in the day and hour groups still yields "0".

Tests should confirm that every header, technical, weekday, hour and user-family name resolves to the same output as before, for both authenticated and unauthenticated families and for modes 0 and 1. Row-suffixed names such as "TopUsersDesc[3]" and "TopAuthUsersHits[n]" need coverage too. For `Is`, tests should cover mixed case, a name that is a strict prefix of a word, a word that is a prefix of the name (so that "HeaderTotalHits" and "HeaderTotalHitsX" do not collide), and empty strings. Another test should check that names whose output is removed for the log kind still emit nothing.